When a JPEG is decoded at a reduced scale (each side divided by a denominator and rounded up) and then shrunk to fit a box, the result is slightly wrong. The last row and column of the reduced picture usually stand for fewer natural pixels than the rest, yet they are weighted as if they were full. Pixel picks are also made on the reduced grid rather than the natural one. The shrunk picture should match what resampling the full-size picture would give, with edge pixels weighted by what they actually cover.

Right now planSide only knows a source length and a target length. For a reduced decode the source is ceil(natural / denominator), and that makes the geometry a little too big. The last source pixel is treated as a full denominator's worth of natural pixels even when fewer remain, so area means drift at the right and bottom edges, and the drop-pixels choice lands on the wrong pixel. The fix is to plan each side in terms of the natural length. Adding a padding factor inside planSide would be the wrong tool, because the decoder's rounding is a property of the reduced side, not of resampling in general.

I'm adding planReducedSide(natural, denominator, target, from, to, quality). If target is at least the source length, the picture isn't shrunk on that side, so I hand off to planSide unchanged. Otherwise I measure in units of 1/target of a natural pixel. Target pixel t covers [t·natural, (t+1)·natural), and source pixel x covers [x·denominator·target, (x+1)·denominator·target). The last source pixel's range is simply cut off at natural·target, since no target pixel's range reaches past that point. The divisor becomes natural, so each span's weights sum to it. For dropPixels I take the natural pixel under the target centre, clamp it to natural − 1, then map it to its source pixel, clamped to source − 1.

The caller needs a path that takes ready-made plans. That means splitting resampleSeparable into a thin wrapper over resamplePlanned, and adding a reduced entry point that checks the reduced size equals the rounded-up division. Tests should pin down three things: span weights summing to natural, a last source pixel that is only partly filled getting weight in proportion to its coverage, and dropPixels indices at a few odd natural/denominator/target combinations.